Today the excited-state step refuses two options for the <AA,BB> block: the in-core solution (IOp(42)=2), and products taken from the MO-integral singles matrices that an earlier MP2 step (link 901) can leave behind. Both stop with a "not available in this build" error. When those integrals exist, both routes should work and give the same states as the AO route, because they avoid repeated AO-basis JK work.

At present DgAABB always runs the Davidson iteration. For each batch of new vectors it reads them from Basis and builds the products through a JkReq, so the work goes through the AO basis. SSDiag rejects NAABB == 2 outright. Other code now builds the singles matrix: CISMat builds it when intmod is 0, and MOPres decides whether link 901's buckets are present. So this function needs two branches. The first comes at entry. When A.NAABB == 2, I hand the whole problem to DgInC, the in-core diagonaliser from incore.h, and return without setting up any guesses. The second is inside the product step. When A.IntMod <= 0 and A.Mat is set, I read the orbital-energy diagonal from A.F.DiagAABB. CISMOP from cismat.h then applies the stored matrix to the NNew vectors, and I write ax back to Prod at the same offset the AO path uses.

I check A.Mat for null so that any caller that leaves IntMod at 0 without filling Mat falls back to JK instead of crashing. The AABBArgs defaults stay on the old route, with NAABB 3 and IntMod 1. SSDiag already refuses in-core mode with intmod 1. The test should check, on water and NH2 and for singlets, triplets and stability, that energies, strengths and ⟨S²⟩ match the AO route. It should also check that the CI-matrix timestamp appears only on the MO route, and the in-core banner only for the "ic" inputs.